When SQLite ends a copy's transaction by itself after a full disk or an I/O error, committing afterwards quietly does nothing. The copy then looks like it succeeded even though its rows are gone. Callers need to learn this. They also need a way to undo a transaction that is still open and to find out which kind of error happened.

Today Commit treats "no transaction open" as nothing to do, so it reports no error. SQLite can roll a transaction back by itself after SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY or SQLITE_NOMEM. When that happens, the later Commit finds nothing open and reports success, and the rows inserted since BEGIN are lost without anyone noticing. I am making Commit fail with "No transaction is open." when nothing is open. I am adding Rollback, which still does nothing when nothing is open, and InTransaction, so the copier can check whether its transaction survived. Fail records the primary result code (the extended code masked with 0xff), and Clear sets it back to 0 at the start of every new call. ErrorCode returns it, and ErrorMayEndTransaction answers from SQLite's list above. That way a caller decides from the code, not by parsing the message.

The existing test that calls Commit twice has to change: the second Commit now expects that error, and a Rollback with nothing open must stay error-free. With the code on hand, CreateDatabaseFile can also explain SQLITE_CANTOPEN: the path is a folder, its folder is missing, or its folder cannot be written to. Tests should check those phrases.